The Backup menu has its entries in the wrong order: the hidden entry sits before the separator instead of after it, just ahead of "Location of Your Backup File ". Opening the program folder is also coded separately in two places. The menu should keep its captions and order, and opening the folder should work the same from everywhere.

Today the Backup header declares BackupFileLocationforBackups1Click, whose body calls ui().openUrl(QUrl::fromLocalFile(TMainForm::ProgramFolder())). TBackupCompletedMssgDlg's "show location" button repeats that exact call, which is why it pulls in UiService.h and QUrl. Rather than keep a Backup-specific entry point, I want one shared helper for opening the program folder. Both the menu row and the dialog will use it, so the declaration, its body and the header comment's mention of "the folder of the backups" can go. The remote-meeting URL constant also leaves the Backup menu header, and I still need to check where its users get it from.

The menu groups build rows in different ways: aggregate init in the reports group and local item/menu helpers in the setup group. I'll move them all onto shared menuItem/subMenu/menuSeparator builders in MainMenu.h. A spacer inside a menu acts as the separator, so the Separator kind can be dropped. The test that reads the Backup menu's captions should pin "Database Backup Settings", then the separator, then the hidden entry shown as "?", then "Location of Your Backup File " with its trailing space.